On the first-run dialog a user can type a name or login longer than the user table stores. The database then rejects it, the error text appears, and the user must work out which field caused it. Inputs should stop at the stored field length, and a rejected save should return the cursor to the offending field.

Today CFirstRunDlg builds its name and login edits without any length limit. In accept(), a DbError from CreateFirstUser is shown through m_prompter.Error and the dialog stays open, but focus does not move. The SUser table already defines how long Name and Login may be, so the edits can take that limit straight from the schema instead of a hard-coded number. DbError also carries a field(), so the failing column can be matched back to the edit that feeds it.

The company and numbering dialogs need the same two things. So I'm putting the shared pieces in Inputs: LimitTo, which sets maxLength from the schema and tags the edit with "Table.Field", and FocusField, which finds the tagged child and focuses it. The password is left alone because it is not limited by a column here. FocusField has to do nothing when the field name is empty or no edit matches. Tests should check that the edits get the schema's maxLength and that a DbError naming SUser.Login puts focus on the login edit.